When keyboard focus is on one of the three text panels on the table (Text2, Text3, Text4), pressing Escape does not do what clicking that panel's text does. Escape on a focused panel should act like that click. If the keyboard is holding a card, Escape should still send it back, and the focus marker should be redrawn afterwards.

The constructor for TableKeyboard installs an event filter on the form, because nothing on the table takes focus and keys go to the window itself. The text panels, however, expose an onEscape hook, and it is never wired up here. So a panel that has the keys ignores Escape, even though clicking its text does something through Form1's Text2_Click, Text3_Click and Text4_Click. I'll give each panel an onEscape lambda that routes to one shared helper. The helper takes a Form1 member-function pointer, so I don't write three near-identical bodies or duplicate what the click handlers do.

In the helper I call the click handler first. Then, if play_.Holding() is true, I pass TableKey::Escape to play_ so a held card still goes back as it does today. Last I call ShowFocus so the ring matches whatever the click changed. I still need to check how onEscape fires relative to the event filter, because Escape must not be handled twice. A test should press Escape on each panel and check the click effect happens, check that a held card is returned, and check the focus ring afterwards.